The church-identity form (FGereja) builds its own "Setup" and "Close" buttons by hand: it creates each button, sets its object name, lays them out right-aligned and wires up the clicks separately. Other forms share this boilerplate. I want this form to build its button row the common way, so its buttons look, are named and behave like those on the other forms, and so the copies stop drifting apart.

Right now the constructor creates two QPushButtons labelled "Setup" and "Close", gives them matching object names, and puts them in a QHBoxLayout with a leading stretch. Further down it connects Setup through Action::guarded to FGereja::setup, so a refusal is handled rather than escaping the slot, and connects Close to QWidget::close. I plan to replace all of that with FormWindow's buttonRow, passing label and lambda pairs: [this] { setup(); } and [this] { close(); }. This keeps the wiring next to the labels and lets me drop the QPushButton include.

Before relying on it, I need to check two things in buttonRow. First, that it wraps each action the way Action::guarded did, because the Setup lambda now calls setup() directly and a refusal must still be reported, not escape the click handler. Second, that it names each button after its label. Form tests probably find these buttons by the object names "Setup" and "Close". The layout also needs the leading stretch so the buttons stay right-aligned. A test should click Setup on a refusing input and see the message, and check that Close closes the window.